When one of several acquisition units stops communicating, the operator only gets a generic "通讯异常，请关闭设备重试！" notice. It does not say which unit failed, and the scan carries no sign of which readings are real. The notice should name the failing unit. Each scan should also say per channel whether it answered, so a dropped unit's gaps can be shown and audited correctly.

This test drives AcquisitionLoop through a Sink that records started times, scans and messages. It expects exactly one message, the bare "通讯异常，请关闭设备重试！", and three scans of two readings each. The sink's scan override takes only the time and the readings. The loop is changing so that each scan also reports whether each channel passed, and the failure notice names the unit. So the Sink's scan needs the extra QVector<bool> parameter to keep overriding. The test only stores the times and readings, so the passed vector can stay unnamed and unused.

The loop's devices also need the clock now, probably so that the per-unit waits and retries run on the same fake time as the loop. The test therefore calls devices.setClock(&clock), as the window does. No unitNames are set here, so the expected message becomes "设备1通讯异常，请关闭设备重试！", which is probably the loop's fallback of naming the unit by its position. The test should pin down that exact text and still check the scan count and width.